Nothing tests that plugging in a new input device makes the gamepads look for a pad only for a short settle time. The watched folder is fixed to the system's input device folder, so a test cannot fake a device arriving. I want this behaviour covered by a test.

Today `Gamepads::Opened` watches the fixed `kInputDevices` folder, "/dev/input", with a `QFileSystemWatcher`. When that folder changes, it sets `settleUntil_` to `Now() + kSettleTime` and polls, so SDL is read until the settle time runs out. A test cannot create files in /dev/input, so this path is never exercised. I will make the watched folder a constructor argument whose default is "/dev/input". The program's existing construction then keeps working unchanged, and a test can pass a `QTemporaryDir` instead. Opened's `QDir(...).exists()` check still applies, and a temporary directory passes it.

The test opens the pads on the temporary folder, waits for `IsOpen`, and checks that nothing is polling yet. It then creates a file named "event7" there and waits until `Polling()` turns true. Finally it calls `Poll` at `Now() + kSettleTime` and expects polling to stop, since no pad actually arrived. The test needs `QFile`.